When an exclusively opened file reports its times, it cannot also say how much space it takes on disk or how many hard links it has. Callers need those figures to go with the times, and they should come from a single query per file rather than several.

Today the header exposes only the basic information of a file: its creation, write and access times plus attributes, through QueryBasicInfo. So Win32ExclusiveFile::Times can fill only the times via TimesOf, and the allocated size and link count are missing. I want both the basic and the standard information from one call. The simplest route is a single FILE_ALL_INFORMATION query, since it carries both blocks up front. That means declaring a FileStandardInfo struct with the FILE_STANDARD_INFORMATION layout, namely AllocationSize, EndOfFile, NumberOfLinks, DeletePending and Directory, and declaring QueryBasicAndStandardInfo beside QueryBasicInfo.

One edge case is a long file name. It can overflow the fixed buffer and return a buffer-overflow status, but the basic and standard parts before the name are still filled, so the implementation treats that status as success. Where the file system rejects the query, Times falls back to TimesOf. A test should pin Allocated and Links from a real file, and also the fallback path.